On the telephone list, the father and mother columns show the parent's name and phone number run together on one line, separated only by a space. When the name is long, the number gets pushed out of sight or cut off. Each parent's phone number should sit on its own line under the name, so both are readable and the number is never lost.

Right now telephoneList fills PAI and MAE with the parent's name, then a space and the phone number, but only when a number is present. It keeps the default row height. pupilList turns on word wrap for every DataLabel in the detail band but never resizes the label. The comment there says an overlong value is cut at the column's edge. A long name plus its number therefore either wraps into a second line the row can't hold or gets clipped, and the phone number is what gets lost. I'll put a newline between the name and the number, so the number always starts its own line. I'll also give the telephone spec a rowHeight of 9 so two lines of 8-point text fit.

The shared pupilList also has to change. Otherwise the labels keep whatever height they had, and wrapped text may spill or show half a line. The label height should follow the row: compute the line height from fontSize (points to mm, times 1.2), take the whole number of lines that fit in rowHeight minus 1, with at least one, and set each detail label to exactly that many lines. That needs <cmath> for floor. Other lists probably keep their default row height and so keep getting at least one whole line, but I still need to check them. One edge case: an empty telefonePai now leaves just a trailing newline, which should render as a blank second line. A test should check that the PAI and MAE fields contain the newline and that the detail labels' heights are a whole multiple of the line height.